The export dialogs are built from templates hard-coded in the program, not from the shipped resource bundle. The progress window and the option, sequence and save-panel dialogs therefore do not show the real layout and wording, such as the "Exporting" caption on the progress dialog. These dialogs should load from the shipped resources so that what users see matches the product. The device path also opens the bundle on its own, separately from every other dialog.

At present RunProgressDialog calls DialogBoxIndirectParam with a null instance and ProgressDialogTemplate() from StageDialogTemplates.h. The encode-option, sequence and save-panel dialogs work the same way, each with its own in-code template. ChooseDeviceOutput instead loads the ExprRes library through a scoped BundleHandle just for the device dialog. Because of this, the in-code templates can drift away from the shipped ones. I want every one of these dialogs to come from the shipped resources through the host. That means DialogBoxParam on m_host.Resources() with MAKEINTRESOURCE(kDlgProgress), where the IDs come from savedialog/ResourceIds.h. I also need platform/win/Resources.h for the MAKEINTRESOURCE and resource calls.

Keeping the indirect templates and only matching their text would still leave two copies of each layout to keep in sync, so I am dropping them. ChooseDeviceOutput should reuse m_host.Resources() and keep returning false when that handle is null. The test case for a missing ExprRes bundle no longer fits and goes. The tests should check that the progress dialog's caption is "Exporting" and that the WMV option dialog title is "Movie options". They should also cover cancelling the device dialog: it gives a result of 0 with last error 1, no progress dialog, no new files, and a clean temp folder.